The transition option code and the element dialog each keep their own copy of the same routine: scan a range of language lines and return the one whose text matches a value, or 0. The transition option code also resolves the effect's line twice when it shows the bands field. The duplication should go, so there is one lookup shared by both dialogs. The line should be resolved once per call. Behaviour must stay exactly the same: the same fields are shown and the same labels are chosen.

Today effectLine in the transition option file loops over lines 220 to 298 and returns the first one for which language.isLine matches the effect, or 0. ElementDialog has a private member vocabularyLine that does the same loop over any first..last range, using state_.language. showTransitionOption calls transitionOptionKind, which looks up the line. Then, in the Bands case, it calls effectLine again to choose between the turns, zoom and bands label lines.

I want a single free function, vocabularyLine(language, value, first, last), in a shared dialogs header. effectLine becomes a thin call to it with 220 and 298. ElementDialog's member and its declaration go away, and its three callers for the action range 280..379 pass state_.language explicitly. A free function rather than a member fits because both callers only need a LanguageFile, and the transition option code has no dialog at all. I also split the range tests out of transitionOptionKind into a kindOfLine(int) helper. That lets showTransitionOption look up the line once and reuse it for both the kind and the label choice. The public transitionOptionKind keeps its signature and just composes the two.

The 0 return for "no match" has to keep falling through to TransitionOptionKind::None. It also still has to fail oneOf checks in the action code. The bounds stay inclusive at both ends. A test should check these things. Line 239 gives Bands with the bands label. Line 262 gives Bands with the turns label. Line 273 gives Bands with the zoom label. An unknown effect hides every option. The action parameter visibility is unchanged for a few known lines, such as 280 and 282.